When the view reports a property's value range, the grid overwrites the colour map's minimum and maximum even if the user typed them into the colour dialog. A range the user set on the depth map snaps back to the data extent after every report. A backscatter ("reflection") report also pushes its numbers into the depth map and re-sends colours to the terrain, even though the terrain is coloured by Height. Only automatic range ends should follow a report. Ranges the user entered must stay. Only the terrain coloured by the reported property should be sent colours.

Today `onPropertyRangeUpdated` stores the range and then writes `fMin`/`fMax` straight into `m_poTarget0Map`, whatever property was reported and whatever its auto flags say. For Height it also sets `m_fDataMin`/`m_fDataMax` and slot 0's map to the negated values, so heights end up as depths. For the other slots it overwrites the slot map and always builds and sends a `SetColorMapRangeMessage`. There are three problems. User-entered ranges are lost. The target map is briefly given raw, un-negated heights. And any property's report reaches the displayed map and the terrain.

I'll first work out the depth-converted bounds once. For Height they are minus the reported max and minus the reported min; for anything else they are the reported values. Then a small helper updates a map's min only if `getAutoMin()` is set and its max only if `getAutoMax()` is set. The target map follows only when `m_strPropertyName` equals the reported property. Slot 0 follows for Height too, but I skip it when it is the same object as the target map, so it isn't updated twice. The data range is still always recorded, because `getDataRange` must reflect the report either way. In the slot loop I apply the same helper. I send colours only when the reported property is the one shown and at least one end of that map is automatic. Otherwise the terrain is not coloured by this property or its map did not change, so there is nothing to send.

A test should set a depth map to 30..50 twice, once fixed and once automatic, then report Height from -55 to a top value. The fixed map must stay at 30..50; the automatic one must take the negated report. In both cases the data range must track the report. A reflection report should then update the slot's data range and send no `SetColorMapRangeMessage`. Re-installing the map should send the negated range that the map holds.